Several table-driven test files each call their case table `kCases`, so a search for that name hits every suite at once. If these files are ever compiled together in one translation unit, the names may also clash. Each suite should have its own distinct table name, with no change in what the tests do.

The registry test keeps its cases in `kCases`, an array of `RegistryCase` inside an anonymous namespace. `INSTANTIATE_TEST_SUITE_P(Table, RegistryRouteTest, ...)` feeds it to the suite through `testing::ValuesIn`. The locator and repair tests use the same name for their own tables. The anonymous namespace keeps each array local to its file, so separate compilation works. A build that merges sources into one translation unit would probably see a redefinition, and a search for `kCases` lands on several unrelated tables.

I'm giving each table a name tied to its case type: `kRegistryCases` here, and `kLocatorCases` and `kRepairCases` in the other two files. Wrapping each table in its own named namespace would also work, but it adds nesting for no gain. The only other use of the array is the `ValuesIn` argument, so that must change with it. The `CaseName()` and `PrintTo` helpers also repeat across files, and I still need to check whether those would collide in a merged build. The instantiation prefix `Table` and the names taken from `c.name` stay as they are, so gtest filters and the reported test names should not change. Every case should still run and pass as before.